ShowMessageBox works out the dialog icon with a mutable local and a switch full of assignments and breaks, all mixed into the body that builds and runs the box. Pull that mapping out so the function only assembles the dialog. Behaviour must not change, in keeping with the wider tidy-up that narrows members and locals elsewhere.

ShowMessageBox now starts from QMessageBox::Information and overwrites it in a switch over MessageKind: Warning becomes Warning, Error becomes Critical, Confirmation becomes Question, and Information sets the same value again. The icon never changes after that, so it reads better as a plain function of the kind. I'll add a small IconOf in an anonymous namespace, since nothing outside this file needs it. Each case returns directly, and Information falls through to a single return of QMessageBox::Information after the switch. Writing it that way, instead of adding a default label, keeps every enumerator listed, so the compiler can still warn if a new MessageKind is added. The fallback return also covers an out-of-range value, which the old initial value already did.

The constructor call then passes IconOf(kind) where it used to pass the local icon, and caption, text, buttons and parent are handled exactly as before. A test should check that each of the four kinds gives a box with the icon it gets today, and that the caption still comes from CaptionOf.